Mouse moves and drags over a window never reach its move handler, because the toolkit's child group reports every move as used and the owner is never told. Also, the toolkit can hold a move back and deliver it after a press from the same batch. Handlers that act on what the last move picked then see a press at a point they were never moved to. Every move and drag should reach the owner, and every press or release should follow a move to its own point, with the buttons as they were before.

Today `LayerWindow::handle` sends most events to `Fl_Window::handle` first and returns 1 when it claims them. Only events it declines, plus the mouse wheel, go through `Translate` and `DispatchInput` to the owner. The group tracks which child is under the mouse and claims every FL_MOVE and FL_DRAG, so the owner's move handler never runs. Presses and releases do reach the owner, but nothing makes sure a move to the same point came first. When the toolkit's move arrives late or never comes, the handler reacts to a press at a point it has not seen.

For moves and drags I still call `Fl_Window::handle`, so children keep their hover state, but I ignore what it returns and go on to dispatch. Other events keep the old rule. Before dispatching, I check whether a press or release is somewhere other than the last reported pointer position, or whether no position is known yet. If so, I send a move to that point first. Its held flags show the buttons before the event: cleared for the button being pressed, set for the one being released, for buttons 1 and 3. Sending a move before every button event would only repeat the move the toolkit already delivered. Presses, releases and moves update the stored point; other kinds leave it alone. This needs `pointerKnown`, `pointerX` and `pointerY` on `NativeWindow`, plus the method declaration in the header.

A test should feed a window a move, a press at the same point, a drag, then a release somewhere else. It should check there is no extra move before the press, and a held move before the release. Then it should send a press with no move before it and expect the move first.